Parsing a printer description with a very large number of UIConstraints entries is slow. Each new constraint is put at the end of the constraints list by walking the whole list first, so the parse time grows quadratically with the entry count. Constraints should be stored at the same cost no matter how many came before, and they should keep the order in which they appear in the file.

Today UiConstraintsProc stores each constraint with LISTOBJ_Add. Per its header comment, LISTOBJ_Add appends at the end of the list that starts at *ppList, so it has to walk every item already there. Files with thousands of constraints therefore pay a quadratic cost. The order matters, and the comment says lists keep the order items were added in, so pushing at the head is not an option. I could also build the list in reverse and flip it at the end, but that needs a finishing step, and I'm not sure one exists. Instead I'll add LISTOBJ_Append, which takes a tail pointer, and keep that tail in PPDOBJ as lastUiConstraint, next to the other parse-only fields such as heap and openUiGroup.

Edge cases: while the list is empty the tail is NULL, and the new item becomes the head. Every time, the item's next must be cleared and its nameHash set, the same as LISTOBJ_Add does. I still need to check that the PPDOBJ is zero-initialized, so that the tail starts as NULL. I also need to check that the image packing stops at uiConstraints and never copies the new trailing field. A test should parse many constraints and check that the count is right, the order is right, the last item's next is NULL, and a lookup with LISTOBJ_Find still works.